Once a puzzle is loaded, the game window offers no way to begin another one. A player has to quit and relaunch to get a fresh grid. I want a "&Nuova partita" button at the end of the bottom row of buttons, after "Aiutami". It should have the row's bold 9.75-point font, its cyan face and its height, and be just wide enough for its caption. It must fit inside the window, be reachable by Alt+N, and take its place in the Tab cycle after "Aiutami" and before the first cell. The startup tests should hold the window to that.

The startup tests already pin the window down closely. `captions` lists every button's text. `layout_data` gives each control an exact place in twips with its font size. `tabOrder` walks the focus chain from the first cell for 88 steps: the 81 cells, the six buttons, and the wrap back to `Text1_0`. It then checks two things. Tab from cell 80 lands on `cmDInfo`, and Tab from `cmdAiuto` wraps to cell 0. Hiding `cmdAiuto` and tabbing from `cmdRegole` also lands on cell 0. Each of these facts changes once a seventh button exists, so the tests have to move with the form.

The caption is the easy part. `cmdNuova` with "&Nuova partita" joins the caption list, and the existing loop compares it like the others.

Placement needs more thought. Every other button has a fixed width in twips, so it fits the `layout_data` table. The new button is meant to be as wide as its caption, and that width depends on the font metrics where the test runs. A fixed row would be fragile, so I'm writing a separate `newGameButton` test. It checks the position and height against `twips(7680, 7500, 0, 615)`, using a width of 0 only to carry the top-left and height. It then requires the width to be more than the caption's horizontal advance in the button's own font metrics, and less than that advance plus 30 pixels. That allows for padding without letting the button sprawl. `cmdAiuto` sits at 6720 twips and is 915 wide, so it ends at 7635. Starting the new button at 7680 leaves 45 twips, which is 3 pixels if `twips` maps 15 twips to a pixel. The test asserts that gap directly from `cmdAiuto`'s geometry, so the row keeps its even spacing. It also checks the 9.75 bold font and the cyan `QPalette::Button` colour the row uses. Finally it checks that the window's rect contains the button's geometry, so a wide caption can't spill off the form. The rules label runs from y=600 down to about 5715 twips, well above this row, so the two should not overlap. The containment check guards the right edge.

For tab order, the walk grows to 89 steps and `cmdNuova` goes between `cmdAiuto` and `Text1_0` in the expected list. The wrap check now starts from `cmdNuova`, since it is the last stop before the cells. In the hidden-button case, Tab from `cmdRegole` with `cmdAiuto` hidden should now land on `cmdNuova` instead of cell 0. That still shows a hidden widget is skipped, and it also shows the new button sits after the hidden one in the chain.

On the form side, the button has to be created with the row's styling. It also has to be added to whatever sets the focus chain and to the list of buttons that get the cyan palette, so `colours` probably needs a look too. Its click should open the new-game dialog and load the chosen puzzle through the same path start-up uses. The randomized play test should also learn about the new button and Alt+N, and drive the dialog when it appears.

The tests should pin down the caption, exact top-left and height, a caption-bounded width, font and colour, the 3-pixel gap, and staying within the window. They should also pin the button's slot in the focus cycle, both when it is visible and when its neighbour is hidden.